The Check Instrument dialog lays out badly. Its results grid can show a vertical scroll bar or leave empty space beneath its three angle rows. The window also opens at a fixed size, so the readings and verdict text can end up clipped or leave a gap, and the window does not fit itself again after a verdict fills those labels. In addition, a failed angle just says "Fail" even when the cause is a missing certificate value or a missing reading. The dialog should size itself to its contents, and a failure should say why it failed.

Today the constructor gives ResultGrid only a minimum height. That height is the header's size hint plus three times the vertical header's default section size plus a fixed 4 pixels. The 4 is a guess at the frame, and the grid can still grow or scroll. The dialog then calls resize(560, 0). This relies on the layout to pick a height, but after showVerdict fills ReadingsLabel and VerdictLabel with wrapped text, nothing recalculates the size. The window can be too short or too tall for what it shows.

For the grid, I'll turn the vertical scroll bar off and set a fixed height rather than a minimum. The height is the horizontal header's size hint plus verticalHeader()->length() plus twice frameWidth(). length() gives the real sum of the three rows, which is better than estimating from defaultSectionSize. frameWidth() replaces the magic 4. For the window, I'll set the layout's size constraint to SetMinimumSize so it cannot be shrunk below its contents, and I'll resize to a width of 600 with sizeHint().height(). At the end of showVerdict I'll call resize(width(), sizeHint().height()) so the height follows the new label text while keeping whatever width the user has chosen. I'm not using SetFixedSize because it would stop the user from widening the dialog, and with word-wrapped labels a wider window is useful.

For the result column, the existing deviation cell already stays blank when a.mean or a.certified is missing, so the grid knows these cases apart. I'll reuse that knowledge in the outcome text. Unchecked shows "not checked" and passed shows "Pass". Among failures, a missing certificate value comes first as "Fail: not certified", then a missing reading as "Fail: no reading", and otherwise plain "Fail". The check order matters: if both values are missing, the certificate reason wins. The colouring stays tied to a.checked and a.passed.

Tests should cover several points. Each failure reason should produce its own text, and the case where both values are missing should pick the certificate reason. The grid should show all three rows with no scroll bar. Calling showVerdict with long readings text should grow the window height and leave its width unchanged. The new checks menu command and ShowChecks entry elsewhere are separate work and don't affect this form.